The state icons test in ShellTest::Icons spot-checks only a handful of entries in StateIcons(). A wrong or shifted icon at any other index would go unnoticed. I want every state icon checked against the resource it is meant to use, in the image list's order. The closed-folder slot is the exception and must match the folder icon. A failure should say which index went wrong.

Today the test checks that StateIcons() has state_image::kCount entries. Beyond that it only spot-checks: the closed folder against Icon(icon::kFolder), the open folder against resource 219, the alert against 145, and kFetch3 against 262, and it checks that index 0 shares the normal icon's cache key. Every other slot is unchecked, so a swapped or missing resource in the middle of the list would pass. I'll write out the full expected sequence of resource ids as an array, one per index: 139, 143, 144, 145, 146, 219, 0, 139, 261, 262. Then I'll loop over all kCount entries and compare cache keys.

The closed folder is the odd one. It comes from the folder icon, not a resource id, so I'll put a 0 placeholder at that position and special-case state_image::kFolderClosed in the loop. I'm inferring that the 0 placeholder is index 6, where kFolderClosed sits. That needs a check against the enum. I'll use QVERIFY2 with the index as the message, so a failure names the exact slot. The array length has to match kCount, which the size check above the loop probably catches if the enum grows.